The flag that records whether the process-wide membarrier registration succeeded is a plain bool. init_call_guard writes it, and every QVPCallScope on every thread reads it. If any call is running on another thread while init runs, that is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Reading and writing the flag should be well-defined, with the hot path staying as cheap as it is now.

Right now g_needs_fence is a plain global bool that starts out true. init_call_guard overwrites it with whether registering MEMBARRIER_CMD_PRIVATE_EXPEDITED failed. The QVPCallScope constructor reads it on each call to choose between a seq_cst fetch_add on the slot's inside counter and a cheap relaxed load-plus-store. wait_for_calls reads it too, to decide whether to issue the expedited barrier. Nothing orders the write in init against the reads on other threads, so those accesses race. I'm making the flag std::atomic<bool>, updating the extern declaration in the header to match, and doing every access with memory_order_relaxed. That keeps the per-call cost to a plain load on common targets.

Relaxed is enough because the flag carries no data of its own. A call that reads the stale default of true just takes the seq_cst path. According to the comment in wait_for_calls, that path orders itself against wait_for_calls' seq_cst loads without any barrier. So seeing the old value only costs speed, not correctness.

One case still needs a look. A thread that sees false while wait_for_calls still reads true is not fine even if the flag only ever goes from true to false once, because that call took the relaxed path and no barrier is issued; I should also check that init_call_guard really runs once. A TSan test that calls init_call_guard while other threads enter scopes should report no race.